The frame renderer can't be built or tested on its own. It pulls in the main dialog, game state, start-up loader, turn presentation, options and overlay headers, and it calls the interface's overlay drawing directly. A scene test therefore has to drag in the whole application. On top of that, the perspective camera setup is written out twice, once in the renderer and once in the dialog's resize handler, with the same near and far values. I want the scene drawing to depend only on platform, rules and scene code, with a single camera setup, and with the frame output unchanged.

Right now this renderer includes app/VelmonarDlg.h, app/game_state.h, app/startup_loader.h, app/turn_presentation.h, interface/options.h and interface/overlay.h. It defines ClientSize, which reads the GL viewport, and LoadPerspectiveCamera. That camera uses the file-local NEAR_PLANE of 300 and FAR_PLANE of -300 together with g_fovY, g_aspect, g_eyeY, g_eyeZ and g_centerY, and those globals live in the dialog. RenderFrame calls DrawOverlay() directly and checks g_panelVisible[0] as a bare index. The dialog's OnSize repeats the same gluPerspective and gluLookAt sequence with its own copies of the constants. So the two copies can drift apart, and scene code can't link without the app and interface layers.

My plan is to give each group of state a home inside the layering. The camera globals and LoadPerspectiveCamera go to scene/camera. Board geometry and per-frame state go to scene/board_geometry and scene/frame_state. The live option values the drawing reads come from rules/live_options. ClientSize goes to platform/window. Moving the camera removes NEAR_PLANE and FAR_PLANE from both files, and OnSize then just calls LoadPerspectiveCamera. I could instead keep an include of the interface overlay header, but that keeps the dependency I'm trying to cut. So RenderFrame will call g_sceneHost.drawOverlay() through a small host hook in scene/scene_host, which the application fills in. Panel flag index 0 becomes PANEL_FLAG_MENU_MODE, matching the names the dialog's OnCancel and OnMouseWheel start using.

There are a few edge cases. The negative far plane is intentional: it makes points 300 or more in front of the eye land below window depth 0.5, and the background quad at orthographic z 0 gets exactly 0.5. The explanatory comment has to move along with the constants, or someone will "fix" the value. PANEL_FLAG_MENU_MODE must really equal 0, or the setup-tray condition changes. Before the hook is installed, probably in a bare test window, drawOverlay needs a harmless default, which still needs a look. board_drawing.cpp needs the same include cleanup, and its tint lookup gets a named COLOUR_BOARD index. Every remaining global that RenderFrame and board_drawing.cpp read has to be findable through the new headers.

Tests should pin two things. First, a minimal scene window should load the scene state from the program folder and render without the main dialog. Second, the full start-up run in the real dialog should still derive the same board geometry and textures, with the resize path producing the same projection as before.